The in-process hostile-input tests have drifted into doing the load tests' job. They throw HTTP text, oversized lengths, truncated frames, garbage after joining and a flood of silent connections at the host. The attack tests already do all of that against a separate host process. Keeping both means two places to update whenever framing or limits change, and a slower, noisier suite. These tests should cover only the handshake's own rules and the member-level behaviours. They should also use the shared test configuration helper as it is now named.

Right now `AMalformedHandshakeClosesOnlyThatConnection` is still called `TheHostClosesOnlyTheOffendingConnectionAndKeepsServing`, and it covers everything a stranger might send. Its case table has an HTTP request, a length prefix above the frame limit, a zero length, a non-hello first frame and a hello with bad magic. After the table it runs two more blocks. In one, a peer sends a truncated hello and then aborts. In the other, a peer called "mallory" joins, sends `ffffffff` and is expected to leave for alice. A separate test, `SilentConnectionsAreLimitedAndTimedOut`, sets `maxPendingHandshakes = 2`. It opens three raw peers, checks that the third is refused and that the first two then time out.

Most of this is byte-stream robustness rather than protocol rules. The attack tests, built on the `HostUnderAttack` fixture, start a real host process and hit its port with raw sockets. Random bytes, foreign protocols, huge lengths and cut-off frames belong there, where a crash or leak shows up in another process instead of taking the test runner down. So I'm cutting the HTTP case, the over-limit length, the truncated frame and the garbage-after-join block from this file. I'm keeping the cases that only make sense against the handshake: a zero length, a first frame that isn't a hello, and a hello with the wrong magic, plus any other handshake cases the table still holds. I'll put a comment above the test saying where the rest lives, so nobody re-adds them. The test name should then describe what it now checks.

The silent-connection test gets the same treatment. The pending-handshake cap is a flooding concern and belongs with the load tests. Here I only want the rule that a connection saying nothing is closed once `handshakeTimeout` runs out. So it becomes one `RawPeer`, kept at 300ms, expected to be closed by the host. The existing tail stays: a real member can still join afterwards. Before dropping the cap check here, I should confirm the attack tests really exercise `maxPendingHandshakes`.

Separately, the shared helper `testConfig()` is being called `loopbackConfig()` across the test support. The other suites already switch to it. Each test in this file has to follow, including the `TestCopy member(...)` in the test about messages that arrive along with a player's creation. `AMemberThatStopsReadingIsDroppedAndLeaves` and the heartbeat test keep their specific overrides, the buffer limit and the heartbeat interval and timeout, on top of the new base config.

With the raw-byte blocks gone, this file no longer needs `QTcpSocket` or the direct includes of `SessionTestSupport.h`, `FrameCodec.h`, `PasswordProof.h` and `WireBuffer.h`. The remaining code still uses `encodeFrame`, `FrameType`, `badMagic` and `waitForLog`. Those probably come in through `RawPeer.h`, and the build will confirm that. I also need `QTcpServer` in their place. I should check which remaining part of the file uses it, because the build will fail without it if anything does.

What the tests should pin down afterwards is the following. Each malformed-handshake case ends with `closedByHost()` true for that peer alone. After the whole table, alice can still `say` to everyone and the host receives it. A silent peer is closed after the handshake timeout, and a proper member can still join after that. The sender-identity, stopped-reader and heartbeat tests keep their current assertions unchanged except for the config helper.